The GUI quietly drops certain Qt platform-plugin warnings, such as "This plugin does not support raise()", by matching their text. This special case should go, so that every warning reaches the normal message handling like any other message, without brittle text matching.

Today `gui::isPlatformNotice` returns true only for a `QtWarningMsg` whose text is "This plugin does not support raise()" or "This plugin does not support propagateSizeHints()". It returns false for the same text at `QtCriticalMsg`, for an xcb connection warning and for the application's own messages. The `PlatformNotices` test pins down exactly that. Matching on literal plugin strings is fragile: the wording can change between Qt versions, and a real problem could end up hidden. Rather than widen or tune the match, I am dropping the special case entirely. Once the function is gone, its test has to go too.

Anything else that calls `isPlatformNotice`, most likely the installed message handler, still needs a look so that it forwards these warnings unchanged. The `seen()` collector that follows the test stays. The message-handler tests that use it are probably the right place to check that a plugin warning now passes through. With the offscreen plugin, those notices may start showing up in test output, and that is expected.